When sway tiles the main "Kestrune's IP Tool" window under XWayland, the window gets stretched to whatever size the layout gives it. The form is laid out for one fixed size, so the controls end up misplaced in a bigger or smaller frame. The window should keep its own size when sway resizes it, and the waybar-on-sway test should check that.

FrmIP lays out its controls for a fixed size and does nothing when the compositor resizes the window. Under sway through XWayland the tiler just sets a geometry, and the form follows it. I'll have the window hold its own size by calling a FixedSize::keep helper on the form right after layOutControls(). The test in waybarOnSwayShowsTheItem also needs a way to tell sway to resize a window. Compositor::windowTitles already shells out to swaymsg, so I'll move the socket lookup and process handling into a shared helper that returns empty output on failure, and add Compositor::command on top of it.

The test only runs when not native, because the resize is an XWayland concern. It reads the window's Width and Height by running xwininfo with the compositor's X display. It first waits up to 10000 ms for a non-empty size, since the window may not be mapped yet. Then it records that size, sends "resize set 500 300" to the window whose title matches exactly, and waits for the size to return to the recorded one. That last check pins down that the window asks for its own size back.